Every catalogue module and the upload code carries its own copy of the same database plumbing: prepare, bind values one by one, execute, and turn a failure into an error. They differ in small ways, such as whether a failed prepare is caught. The goods module also repeats the editor's integer check that the tasks module has too. The SQL that finds the goods a scale has selected lives in the upload code rather than with goods. I want one consistent way to run statements, and goods lookups owned by the goods module, with the same behaviour as now.

Right now the goods code builds each statement by hand. Insert, update and read each create a QSqlQuery, call prepare, push values through bindRow or addBindValue, and rely on Catalogue::execOrThrow. Only viewQuery checks prepare's return value and throws VesotrekError itself. Count runs its own SELECT COUNT(*) on packTable. The column list "SELECT id, code, name, minGr, maxGr, tareGr FROM packTable" is written out in both read and viewQuery. checkWeight fills an empty text with zero and reports a non-integer. The tasks module has the same helper under the name checkInteger. The upload code has its own exec and scalarOrZero, and its exec does check prepare. So the same job is done three ways, with slightly different error handling.

The real need is one statement helper that prepares, binds a QVariantList, executes and throws on any failure. I'll put it in db/Statement.h as Db::run, Db::insert (which returns the last insert id), Db::scalar and Db::rowCount. Every call site then gets the prepare check that only some have today. I could have grown Catalogue::execOrThrow to take bound values instead. But the upload code is not a catalogue, and a neutral db-level home suits both.

For binding, I'm swapping bindRow for rowValues, which returns the values as a list in the order isDefault, code, name, nameLowerCase, minGr, maxGr, tareGr. I'll note that order in a comment, because it has to match both the INSERT column list and the UPDATE SET list. Update appends goods.id to the end for the WHERE clause. The shared column text becomes kColumns. read goes through a small rowQuery helper, and viewQuery builds its optional search binding as a list. The instr() search stays as it is, so "%" and "_" remain ordinary characters. checkWeight goes away in favour of Catalogue::checkEditorInteger. The labels are the same, and the "max below min" check still runs only when no earlier line was added.

The upload code matches a scale's selected goods with COALESCE(name, '') and COALESCE(code, ''), and turns a null QString into an empty text through boundText. That matching belongs in Goods. I'll add firstIdOfSelection(db, code, name), which returns the lowest matching id or nullopt. It keeps the null-to-empty rule: a null QString binds as SQL NULL, and NULL compares equal to nothing, so an empty selector would otherwise never match an empty column. The values bind in name-then-code order to follow the SQL, even though the parameters come in code, name order. That is easy to get wrong, so I'll check it.

Around this module, Tasks gets the same treatment. The upload code drops its exec, scalarOrZero and boundText and calls Db and Goods instead; its set_packTable branch needs reworking around the new lookup. The spreadsheet export can read through Goods::rows, Operators::rows and Tasks::rows rather than running its own SELECTs. I still need to check that those rows functions order by id as the export's old queries did, and that a null column still comes out as an empty cell.

Tests should pin down the following. An insert-then-read round trip keeps every field. Update changes the row with the given id and no other. count matches the number of rows. firstIdOfSelection returns nullopt when nothing matches, returns the smallest id when two rows share code and name, and lets a null code or name match a row whose column is NULL or empty. A search containing "%" matches only literally. Validation messages for a bad weight and for max below min are the same as before.